Starting the IM SDK's network thread currently creates a libcurl multi handle right away. That forces libcurl to be loaded when the SDK starts, even in sessions that never download a resource. libcurl should be loaded only when the first resource download (nim_nos_download) actually starts. Login, messaging and the clock must keep working without it.

Right now NetworkThread's constructor calls curl_multi_init, marks the wake-up pipe close-on-exec, and passes the multi handle into Downloads. It also uses curl_multi_wakeup for posts and for the clock waker. So libcurl is needed before anything is downloaded. I want Downloads to own its multi handle instead. Downloads::Start creates it on first use, after the URL and folder checks, and exposes it through Multi(). The Downloads destructor cleans it up once the jobs are removed. If curl_multi_init fails, I log it and complete only that call with IMSDK_RES_LOCAL_ERROR. The next Start tries again because m_multi is still null.

The thread itself then needs a wake-up that does not depend on libcurl, so I use an eventfd. Post writes to it under the lock, because Stop closes the eventfd only after it has set m_stopping. Wait has to use plain poll(2) while Multi() is null, and should probably use curl_multi_poll with the eventfd as an extra waitfd once a handle exists. Tests should check that no multi handle exists before the first download, that a post wakes the thread in both wait modes, and that a failed init fails only that one download.